Importing a BFD fax file has a few rough edges. Importing a file we exported ourselves adds every entry and group a second time, because the file keeps less than the phonebook does. An entry with neither a name nor a fax number gets stored even though nothing can be faxed to it. An empty file is reported as not being a BFD file. A file holding only the header finishes silently. Control bytes in text fields are not counted. Re-importing should add nothing new, useless entries should be refused and counted, empty files should say there is nothing to import, and cleaned fields should be reported.

Today `Import::run` builds a `BfdReader` and returns `NotBfdFile` when `isBfd()` fails, so an empty file lands there. A file with the marker and no records goes on and finishes as `Completed` with nothing added and no message. `individuals` hands every record to the target after stamping the registration date. `groups` maps members by name and fax through `idByNameAndFax_` and adds the group. The only duplicate check is whatever `ImportTarget` does, and that compares full phonebook keys.

The duplicates come from that comparison. A file carries the name cut to 30 bytes and a fax number. It carries nothing of the reading, the company as a key, or the address type. A phonebook entry with a long name or a reading never equals its own exported copy. I want the target to compare both sides on what survives the format. So I give `targetOptions_` a `comparedKey` hook that cuts name and fax with `cutToByteLimit` in the import code page and clears reading, affiliation and address type. Rewriting the stored records instead would lose data. The hook is set in the constructor body after `target_` is built, so I still need to confirm that `ImportTarget` reads the options by reference, or move the assignment earlier.

Groups need the same idea, but the file does not carry them by key. A file group is the same as an existing group when its name cut to 31 bytes and its sorted member ids match. I list the store's groups once with a `SearchCursor` and bucket them by cut name. A group's members are read only when a file group with that cut name turns up, to keep the cost down. Members that name missing entries are skipped, because an export would not write them either. Groups added earlier from the same file are recorded too, so a file that repeats a group adds it once. If listing fails, I stop with `StoreFailed` at a new step 39 rather than importing without duplicate detection. In `readMembers`, the loop runs up to `memberCount` inclusive, breaks on `TL_ERR_GENERAL`, and skips a member id of 0. I should check that this matches how `GroupReader` reports the end of the list.

A record with neither name nor fax is now flagged `nameless` by the reader. I skip it and count it in `refused` next to the broken records. The reader used to set `nameFromFax` even when the fax was empty; now that flag is set only when a fax actually supplied the name. Fields whose control bytes were replaced are counted per record through `cleanedFields` and summed into `controlBytesReplaced`. The fax reused as a name must not be counted twice.

Beyond this file, the reader needs `empty()`: true for no bytes, or for a marker followed by no record start byte. It needs the `cleanedFields` and `nameless` fields too. The result needs an `Empty` status and `controlBytesReplaced`, and there must be a `NothingToImport` text in the language modules. The CSV import should treat empty files the same way and count refused group rows, so both summaries agree.

Tests should pin the file cases. An empty file, a bare marker, and a marker followed by text without records give `Empty` with the one message. A wrong or short marker, or a vCard, gives `NotBfdFile`. A record cut at its first byte refuses one. A nameless entry refuses one. A memberless group completes. I also want a test that importing our own export adds no entries and no groups, including entries with long names and readings.